The screen-capture helper that saves a dialog as a PNG for a person to review lives privately inside the actions editor tests. The upcoming editor dialogs (the menu editor, the status bar panel editor and the list column editor) need the same pictures from their own tests. Today each test file would have to copy the whole capture routine. I want one shared way to take these screenshots that every dialog test can use. The actions editor tests should keep producing the same images under the same names.

Right now the actions editor test file defines its own file-local `Shot(HWND, name)`. It forces a repaint with `RedrawWindow` using `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, because painting otherwise waits for an idle queue. It then sleeps 50 ms. After that it copies the window's DC into a top-down 32-bit DIB section with `BitBlt`, and calls `GdiFlush`. The pixels go into a `gfx::Image` with the alpha byte forced to opaque. It cleans up the GDI objects and hands the image to `test::KeepShot`. Five tests use it: go-to-page, the nested else list with its parent, the damaged list, slide show, and copy file.

The need comes from the new item editors, `EditMenuItems`, `EditStatusPanels` and `EditListColumns`. Their tests will drive dialogs the same way and should leave pictures behind for a person to check. I could copy the routine into a second test file, but then two copies of fiddly GDI code would drift apart. Any fix to the repaint or alpha handling would have to be made twice. The natural home is the shared test driver header that the dialog tests already include for `Press`, `Choose`, `Child` and friends.

So I'm moving the function unchanged into that header, after the driver class, as a free function in the `test` namespace. It has to be `inline`, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. Keeping it outside the driver class also suits it: it needs no driver state, only a window handle and a name. The same header is gaining tree-view helpers for the menu editor tests, `ItemRect`, `ClickItem`, `DragItem` and `Root`, plus an include of `support/pump.h`.

In the actions editor test file I delete the local copy and change each call to `test::Shot`. Qualifying it matters. The tests probably sit outside the `test` namespace, and being explicit avoids any clash with another `Shot` found through an unqualified lookup. The screenshot names stay exactly the same strings, so the kept images keep their identity: "actions-editor-gotopage", "actions-editor-nested-else", "actions-editor-ifthenelse", "actions-editor-damaged", "actions-editor-slideshow" and "actions-editor-copyfile".

The header now uses `gfx::Image` and `test::KeepShot` itself. I still need to check that it includes whatever declares those, and doesn't rely on the actions test having included them first. Otherwise the next test file that includes the header will fail to compile. The Windows GDI functions come in through the same Windows headers the driver already uses. The routine's quirks move along unchanged: the fixed 50 ms sleep, and a capture area taken from `GetWindowRect`, so it includes the frame and relies on `GetWindowDC`. None of these behave differently.

No behaviour changes, so no new assertion is needed here. The existing actions editor tests are the check: they must still compile against the shared helper and still produce their six images. The real use comes in the item editor tests, which should call `test::Shot` on their dialogs, for example the menu editor after a tree drag. That shows the helper works from a second translation unit without duplicate-symbol trouble.